Our keyboard suite for the Vex edition checks that Tab reaches every control on every screen and sheet. It never checks that a button pressed through a screen reader's press action behaves like a button pressed with Space. If the two paths differ, for example a different call reaching the model, a missing popup, or a different text showing, screen-reader users get a broken app and nothing catches it. The Vex screens, sheets and the login "send code" state should each confirm that every button's reader press matches its Space press.

Right now `reachesEveryControl_data` builds the table of screens inline. Each row has the QML, the model state and the control that opens a sheet or menu over the screen, or an empty string for the screen itself. `reachesEveryControl` loads the row at rest and walks it with the keyboard. The same rows are exactly what a second test needs: every screen in a state that shows its controls. So I'm pulling the table out into a static `addScreenRows` and pointing both `_data` functions at it. The alternative is copying the table, and it would drift the next time a screen is added.

The press comparison itself lives in the shared suite as `checkPressesDoWhatSpace`. For every button, it puts a fresh copy of the screen through Space and through `ScreenReader::press`, then compares the effects. The day menu is the awkward row. Its entries are Qt's own menu items, not our buttons, so their accessibility actions aren't ours to vouch for. That's why `addScreenRows` takes a `withMenu` flag and adds the "day menu" row only when it is true. The keyboard walk keeps it and the reader test drops it. The reader test also gets one extra row, "send code": the login view with an e-mail but no sent code, so the send-code button is live and its press actually reaches the model.

The other edition's keyboard test gets the same restructuring, so the two stay parallel. The new test should pin down that reader and Space effects match button by button, and that each row has at least one button, since the helper verifies the count is above zero. `reachesEveryControl` should keep its exact current rows, day menu included.